When a mail cannot be sent, the person gets a warning, and that part is fine. But the same mail is retried on its own, at the next start or when the network returns, and each retry that fails the same way raises the same warning again, although the mail is still waiting in Drafts as they were told. A failure should be told once per mail and cause. It should be told again only if the cause changes or the person sends the mail again. Separately, a sending server that cannot be reached while everything else works should get its queued mail retried.

Today, when `sendQueued` or `deliverOneByOne` fails for a reason that is neither a refused login nor an untrusted certificate, `reportFailure` is called every time. Nothing tells a send the person started apart from one that came from `resumeOutbox` at startup or on reconnection. So a mail stuck against a server that refuses connections raises the same warning on every automatic retry. Each one adds nothing: the kept line already said the mail stays in Drafts.

I could thread a "quiet" flag through `sendQueued`, but it has several entry points and the automatic ones live elsewhere. It is simpler to remember, per mail, the error code it was last told with, and to clear that memory exactly where the person acts. `send()` and `continueSend()` forget the entry before calling `sendQueued`, so a send the person asks for always warns. A successful send forgets it too, so a later, different failure of the same mail is told fresh. Storing the error code per mail id means a change of cause is told: the stored code is overwritten, and a failure with a new code passes. I keep the map behind a mutex, because sends probably run off the owner thread.

Login failures and certificate refusals stay outside this gate. They are questions to the person, not reports, and `reportSendLoginFailure` / `reportRefusedCertificate` already have their own handling. In `sendQueued`, the suppressed case gets a log line so the log still shows that the attempt failed. In `deliverOneByOne` I apply the same check to the per-recipient failure branch, passing its `errorCode`. An entry stays behind for a mail that keeps failing, or probably for one that is deleted. That is a small int-to-int map and acceptable.

The second half is that `NetworkState` currently only knows "online or not". A sending server that is down while IMAP answers looks like a lost network: it is announced offline until the next IMAP success announces it back. `NetworkState::report` now takes a server key, and every SMTP report here passes `NetworkState::sendServer(a.sendServer, a.sendPort)`. That covers the per-recipient delivery, the normal queued send and the read receipt. With the key, the network state can notice an unreached sending server while another operation succeeds, and it can schedule one quiet `resumeOutbox`. That quiet retry is exactly why the told-once rule matters: without it, each such retry would warn again. Other callers of `report`, such as receive paths, need a look to see whether they should pass an empty key or a key of their own.

The order inside `sendQueued` matters. `report` runs before the failure branch, but a failed report schedules no retry; a retry comes only from a success elsewhere. `forgetTold` on success sits before the outbox commit, so even if dequeuing fails, the mail's memory is already clean.

A test should queue a mail on an account whose SMTP port has no listener, and check that exactly one warning is recorded. It should then cause an automatic retry, for example by a successful operation on a reachable server or a resume, and check that no new warning appears while the mail stays in the outbox. Next, `continueSend` on the same mail should raise the warning again. If feasible, a test should also pin down that a different error code on a later attempt is told, and that a reachable-server success while the sending server is missed leads to the outbox being tried again.